When the multi-login dialog opens for a camera, the keyboard does not land in the password field. The close button comes first in the tab order, so what the user types next goes nowhere useful. The password field should hold the keyboard on open, so that typing a password works at once. A test should pin this down.

The login dialog builds its panel, and the first focusable widget in the tab order is the close button. After the dialog is shown, a user who types a password sends the keys to that button and not to the password edit. I plan to give focus to the password edit in YdMultiLoginDlg's showEvent, after calling TVNCustomMainWindow::showEvent. I do this only for non-spontaneous shows, so that re-exposure by the window system leaves the user's chosen focus alone. I also do it only when the edit is enabled. Reordering the tab chain is the other option, but it would change keyboard navigation for everyone. Focusing on show matches the one thing the user does next.

The test runs the dialog through exec with a queued answer. It waits up to 5000 ms for the window to be active and to have a focus widget. It then types "admin123" into whatever holds focus and reads PasswordEdit()->text() back. This checks where the keys end up, not just that setFocus was called.